Closing the account card after typing into it, without saving, silently loses the changes. I want the card to ask about saving first, as the article card now does with "Salvare le modifiche?". A freshly opened new account with nothing typed should close without any question.

Today the card relies on `m_scheda`'s `IN_MODIFICA()` and `IN_INSERIMENTO()` states. Every edit goes through `scrivi`, which calls `SCRIVI` or `MODIFICA` on the row. `SB_NUOVAClick` calls `NUOVA()`, which probably leaves the row in edit at once. So checking `IN_MODIFICA()` alone would prompt on a blank new account nobody touched. I am adding a `m_digitata` flag, matching the one on the article card. It is set whenever `scrivi` actually writes, cleared right after `NUOVA`, and cleared in `mostra` whenever the row is not in edit. That last clear covers re-reads, saves and cancels. `modificata()` returns true for an existing row in edit, or for a new row in edit once something was typed.

One case escapes the flag. A decimal field whose text is not a number was never written to the row, so `modificata()` also has to look at those fields. The close path still needs to call `modificata()` through the shared unsaved-input helper. Tests should pin down these cases:
- An untouched new card closes without a prompt.
- A new card with typing prompts.
- An edited existing account prompts.
- Invalid decimal text prompts.
- After a save or cancel there is no prompt.